The menu page tests build their reader from the general data object, but reading a stored menu now belongs to the narrower menu store. The wizard and the reader are moving to that store. The test fixture should hand tests a menu store on the same temporary database, so that page rendering is exercised the way the application now wires it.

The test fixture currently prepares a temporary database and keeps a clsData on it. Its page() helper constructs MenuReader from data(). MenuReader's constructor is being changed to take a const MenuStore & and to read the database path from it, and its header now forward-declares MenuStore instead of clsData. So the fixture no longer compiles against the reader unless it can supply a store. The wizard window makes the same shift: it takes a store from its context or creates its own from the database path.

I will add a MenuStore to the fixture, built on databasePath() right after clsData, and expose it through store() next to data(). page() will then construct MenuReader from store(). I am keeping m_data because addEntry and the other seeding helpers probably still go through clsData. Dropping it would mean rewriting every helper at once. Both objects point at the same file, so anything written through data() is visible to the reader. The store has to be created after DatabaseFile::prepare, just as clsData is. Tests should pin down that the pages rendered through the store-based reader match what they produced before. The reader now also has a non-numeric StyleNo path that returns early without a style, and that case deserves its own test.